The speech module keeps its settings in scattered mutable globals such as the letters folder, the wait-before-sound flag and the engine flags. Tests and fuzzers have to reset each one by hand, and any they miss leaks into the next run. We want one shared state that can be reset cleanly.

Today the speech code keeps LettersFolder, WaitBeforeSound, EngineActive, EngineType, StopRequested, EchoTyping, SoundFolder and StartFolder as namespace-level globals, defined next to PlayCharSound. Other settings such as CutSpeech, FastPlayback, KeyStopsPlayback and the punctuation pauses live elsewhere. The test fixture assigns about ten of these one by one in SetUp, and TearDown only clears EngineActive. A harness that forgets one inherits whatever the last run left behind. I am gathering them into one object reached through State(), declared in speech/state.h, with a Reset() that restores the defaults. That means WorkingFolder() and the initial "c:\lorben\som\letras\" value probably move there. I prefer this to a larger per-setting reset helper, because one Reset() stays correct whenever a field is added.

This fuzzer only writes lettersFolder and waitBeforeSound, so it just needs the include and the new accessors. Every reader has to switch over: SpeakWords, PlayClick saving and restoring cutSpeech, the stopRequested write and the engineType check in StopSpeech, and the header comments. Whether it calls Reset() each iteration still needs a look. A test should check that Reset() restores the defaults, such as waitBeforeSound being true and engineActive being false, and that setting lettersFolder changes the path PlayCharSound builds.